When the uninstall command asks whether to remove the Qelo RT-310 Series Printer Driver and the user answers No, it exits with status 1. It also writes an error saying the driver is still installed. The same happens when standard input ends, which also counts as No. A deliberate No is an answer, not a failure. It should exit 0 and say plainly on standard output that nothing was removed because the answer was No, with nothing written to standard error.

Today, declining the uninstall question, or hitting the end of input (which answers No), ends the command with exit code 1. It also puts "the Qelo RT-310 Series Printer Driver is still installed" on the error stream. Scripts and CI then see a failure where the user simply chose not to proceed, and the tests pin that behaviour. I want No to count as a successful outcome: exit 0, a clear line "Nothing was removed: the answer was No." on standard output, and an empty standard error. The printer must still exist and no restart may happen.

The end-of-input case has to behave exactly like a typed "n". The unclear-answer path keeps re-asking with "answer y (Yes) or n (No): ", and yes followed by no restart must stay unchanged. The uninstall command's code needs the matching change, which probably means returning 0 and routing the message to stdout on the No branch. In the table test I set the expected code to 0 for both No rows. For every non-removal case I check the stdout message and require stderr to be exactly empty, so a leftover error line would be caught.